The box-versus-SQLite benchmark judges each goal by the median wall-time ratio over several rounds. On a machine that is running other work at the same time, wall time is noisy: disk contention or a busy neighbour can push a ratio over its goal, or hide a real regression. From today's summary I can't tell whether a MISSED line reflects the code or the machine. Each summary line should also show a companion figure that is less affected by that noise. The goals themselves should still be judged on wall time, and every case, including the OpenBlobs file-read floor, should get the extra figure.

Today the RatioReporter subclass of ConsoleReporter records one value per run: GetAdjustedRealTime for every iteration run that did not error, keyed by function name and kept in run order. main registers each case once per round with UseRealTime and MinTime(0.2), in milliseconds. It then prints, per case, the medians of box and SQLite, their median ratio, the goal, and "met" or "MISSED". A separate line compares BM_BoxOpenBlobs against BM_ReadFileOnly with a goal of 3.00.

The problem is that wall time includes waiting on the disk and being descheduled, and both depend on whatever else the machine is doing. What I want next to it is CPU time. That leaves out I/O waits and time spent off-CPU. If the CPU ratio sits comfortably under the goal while the wall ratio misses, the cause is probably the environment. If both miss, the cause is the code. The goal check stays on wall time because that is what the goals are defined on. The CPU ratio is printed beside it only as a diagnostic, and a comment in main should say so.

Which CPU time to measure matters. By default the library times CPU on the benchmark's main thread only. If either engine does work on background threads, that would undercount, and the comparison between box and SQLite would be skewed. So I add MeasureProcessCPUTime to every registration, BM_ReadFileOnly included, and keep UseRealTime so the headline numbers do not change. The reporter gets a parallel cpu map that is filled from GetAdjustedCPUTime under the same condition as real. That keeps the two vectors for a name the same length and in the same run order, which medianRatio probably relies on to pair rounds.

The summary loop needs a small restructure. Right now it binds references to the two real vectors up front. I need both maps under the same keys, so I build the two names as strings once and index real and cpu with them. The emptiness check stays on the real vectors, and the CPU vectors are filled in step with them, so they are non-empty whenever those are. The status word gets a fixed width (%-6s) so that "met" and "MISSED" rows keep the new cpu ratio column aligned. The OpenBlobs line gets the same treatment. I also narrow its file-read median field to %6.3f, which probably offsets the longer "file read" label so that the status and cpu ratio columns sit roughly under the other rows.

One edge case is that operator[] on the maps inserts empty vectors for absent names. That is harmless here because the real check gates the printing. Another is that ReadFileOnly's CPU time may be small next to its wall time, since it is mostly I/O. The OpenBlobs CPU ratio can therefore come out much larger than the wall ratio. The comment says what the figure means, so no extra handling is needed. The header line should say that the extra column is CPU time of all threads.

To verify, I would run with a few rounds and check three things: every case line prints a finite cpu ratio; met or MISSED still depends only on the wall ratio against the goal; and the wall-time columns match what the unmodified benchmark reports. Running it under an artificial disk load should show the wall ratio moving while the CPU ratio stays fairly steady.